The window only lists which files were added, removed or changed since a snapshot. It cannot show what the command line already finds inside the mods. That means packages that hold the same resources, where the game uses only one of them, and the game's own error reports with the script mods they name. Players should be able to read this from the window, in the same words the command line uses. The 50/50 should also point out at the start when an error report names one of the new files, since that is the likeliest culprit.

Today the main window's compare row offers What changed and the folder-list comparison, and nothing else. Background work comes back as one of SnapshotTaken, Compared, FilesMoved or FiftyFiftyStep, and work_Finished dispatches on that variant. The 50/50 starts in startFiftyFifty from the new files alone. It does not consult the game's error reports, even though the core can read them with readGameErrorReports and modsNamedByReports. The clash and error-report writers, writeConflicts and writeErrorReports, only write to an Output, which wraps a FILE. So the window has no way to get their text.

I want one more button beside the compare buttons: "What is inside the mods?". It scans the folder on the worker, finds conflicts among the scanned files, and reads the error reports, limited by the chosen snapshot when there is one. It then shows the result in a read-only, fixed-font dialog. I could format the clashes myself in the window, but then the GUI and the command line would drift apart. Instead I add a small helper in the report module that runs a writer against an open_memstream and returns the bytes, and I reuse the text writers unchanged. The result becomes a new LookedInside alternative in WorkResult that holds cancelled, error and text. That means a new handler in work_Finished and a finishLookInside that handles the cancelled and failed cases before opening the dialog. I size the dialog to about 110 character widths, capped at four fifths of the screen width, and two thirds of its height.

The button needs the usual wiring. That covers a cmdInside member, the click slot, a place in the tab order after cmdFolderList, and enabling in updateButtons when idle and a folder is chosen. The click does nothing while work runs or with no folder. The scan honours cancellation through watch->scan.cancel, and any Failure becomes the error string. When no snapshot is chosen I pass an empty path, so no snapshot narrows the reports.

For the 50/50, I read the reports inside startFiftyFifty before fifty.start. The first round moves script mods out of the folder, and after that the reports would no longer match the paths. If any mod named by a report equals root plus one of the new file paths, I put a suggestion sentence on FiftyFiftyStep. It is advice only: the 50/50 still tests every file. A Failure while reading the reports is swallowed, because unreadable reports must not stop the bisection. finishFiftyFifty passes a non-empty suggestion to the panel's new label, and closing the panel clears it. That way a later session does not inherit an old hint. The snapshot is read only when the compare source is a snapshot. A folder list has no timestamps to narrow the reports with.

While I am in this file, I replace the remaining QLocale().toString counts with countText. Counts in the snapshot list, the progress bar, the status text and the "Remembered" message then follow the same rule everywhere. I also reflow a couple of long ternaries.

The test should build a folder with two packages that share a resource and a script mod compiled for the game's Python. It should add an error report naming that mod, remember a snapshot, press the new button, and check that the dialog's text matches what the real executable prints for the same arguments. It should then start a 50/50 and check that lblSuggestion is visible and names the new script mod.